In the main window, the class and group drop-down lists cut off long names. A class like "Terminale S Section Européenne Allemand" or a group like "Atelier théâtre du jeudi après-midi" is truncated in the open list, so users cannot tell similar entries apart or be sure which one they are picking. The open list should show every name in full, and it should never be narrower than the closed box. The main-window tests should also stop repeating the window-driving helpers that the sales and school tests each define for themselves.

The main-window test fixture, AccueilEcole, carries its own copy of the window-driving helpers. Its constructor resets the etat flags, TearDown unloads FormAccueil and APropos by hand, and it defines controle, menu, planche (returning a pointer), cliquer, choisir, afficherClasse and entrees. AccueilVentes and the sales fixture Ventes each carry near-identical copies, some slightly different: AccueilVentes' choisir never checks that the entry exists. A shared AccueilPilote support class already exists, and the generic parts are moving into a lower PiloteFenetre base that each fixture points at its own window through a lookup lambda. I want AccueilEcole to inherit AccueilPilote the same way instead of keeping its own copies.

The user-facing problem is in the combo boxes. DBComboClasses and DBComboGroupe are sized for the left column, and by default a QComboBox popup is only as wide as the box. Long class or group names get elided in the open list, so two long names that differ only at the end look the same. The fix belongs in the window, and the left column is being pulled out into its own part. Wherever the lists get filled, the popup view should get a minimum width wide enough for its longest entry and never narrower than the combo itself. Widening the combo instead would squeeze the column for every user just to fit rare long names. Setting a size-adjust policy on the box also resizes the closed widget. Only the open view needs to grow.

Some edge cases matter. The width has to be recomputed whenever the lists are refilled, for example after a move rebuilds the class list, and not just once at load. Otherwise a newly created long group name would be cut again. An empty or short list must still give a view at least as wide as the box, so the minimum is the larger of the box width and the measured text. The measured text needs margin for the frame, and possibly the scroll bar, which is why the test asks for strictly more than the bare horizontalAdvance.

On the test side, AccueilEcole keeps only what is specific to it: visible and compter. TearDown calls fermer, which AccueilPilote now exposes separately from its destructor. It unloads every Form among the top-level widgets that is not already unloaded. That covers APropos and anything else the window opened, so the hand-written list can go. The shared planche() returns a reference, so every planche()-> becomes planche(). in this file. I need to add the accueil_pilote.h include, and QAbstractItemView for view().

The new test, LesListesDeroulantesMontrentLesNomsLongsEnEntier, creates a class with the long name through ecole.ajouterClasse, plus a short "6A", and puts the first pupil into the long-named group. It then opens the window. For both lists it asserts that the view's minimumWidth exceeds the font metrics' horizontalAdvance of the long name, and that it is at least the combo's width. Measuring with the view's own fontMetrics keeps the check independent of platform fonts. The test also guards against a null combo with ASSERT_NE before dereferencing.

The other fixtures follow the same path. AccueilVentes drops its own controle and choisir and calls controle<QWidget> explicitly. Ventes derives from PiloteFenetre pointed at FormVente. The existing tests here should pass unchanged apart from the pointer-to-reference switch, which also shows that the shared helpers behave like the ones they replace.